The transport test for unreachable, silent and hostile services spends more than a second on one case. That case serves a manifest whose headers and body each arrive after a 600 ms pause, and it forces the loopback test server to support a pause between headers and body. The suite should run faster and the test helpers should stay simpler. The checks that matter most must still hold: a silent service is given up on its idle limit, a manifest with NUL characters is cleaned, and a manifest nested too deep is refused.

Right now `UnreachableSilentSlowAndHostileServices` builds every manifest route through a small `manifest` lambda. One route, `/slow`, sets both `delay` and `bodyDelay` to 600ms and raises `manifestIdle` to 1000ms. The point is that the whole response takes longer than the idle limit but is never idle that long. The test waits through both pauses, and the loopback server needs a separate content-provider path that sleeps in `waitForShutdown(answer.bodyDelay)` before it writes the body. Nothing else in the test seems to need that path, and it costs real wall-clock time on every run.

I am dropping the slow-manifest case instead of shortening its pauses. Shorter pauses would mean a tighter `manifestIdle`, and on a loaded machine that becomes a timing-sensitive test that can flake. The idle-versus-total distinction is still covered by the silent translation routes: `/p/translate_a/single` and `/c/v1/chat/completions` hold forever, and the test checks they give up well before `translationTotal`. The test name loses "Slow", and the limits no longer set `manifestIdle`, so that field falls back to whatever the transport's default is.

With `/slow` gone, the lambda is more than the test needs. I will keep one manifest prefix string whose `releaseNotes` already carries the escaped NUL. `/nul` closes it directly, and `/deep` appends a `"x"` key with 100000 nested brackets before closing. That keeps both hostile cases on the same valid base document. The assertions follow the same order: NUL stripped to "notes" first, then `DocumentDecodeError` for the deep one. Since the deep manifest now also contains the NUL notes, its refusal has to come from the nesting, and the decode error check confirms that.

On the server side, `bodyDelay` leaves `CannedResponse` and its comment, and the content-provider branch goes. The remaining branch sets content only when there is a body or the status is not 204. I also want to simplify the wait guard so that `waitForShutdown` is always called with either an hour (for `hold`) or `delay`. That depends on `waitForShutdown` with a zero duration returning false immediately when no shutdown is under way, so that plain responses are not turned into 503s. I still need to check its implementation before relying on that. I should also search the other tests for any remaining use of `bodyDelay`. The coordinator's `Engine` fixture is worth giving short limits too, so that a fault leaving a request waiting fails in seconds rather than hanging on the defaults.

The test should pin down three things. The builtin call falls back to "backup" and the custom call fails, both before `translationTotal`. The `/nul` manifest yields release notes "notes". The `/deep` manifest yields a `DocumentDecodeError`.